The rename list holds every file as one full path string. Large lists repeat the same folder text again and again, and sorting, fuzzing and row checks keep re-splitting paths to get the file name. Each item should keep its folder and name apart. Every user of the list, including the capture-date cache, must keep working with the same results.

The capture-date cache in `DatesOf` keys `entries_` by each item's full path. It looks up with a `std::u16string_view` over `item.path`. It reads stale rows in `ParallelForEach` through `ReadCaptureDate(item.path)` and inserts a `std::u16string` copy of that path. Once a `RenameItem` stores folder and name separately, with the folder keeping its "/" as `PathParts` does, there is no single `path` member left to view. I join the parts with the item's own joining helper at all three places. I don't splice folder and name by hand.

I keep the cache keyed by the full path rather than by a folder/name pair. That way the map and its hit test on `size` and `modified` stay as they are. The cost is building one string per row on lookup and again for stale rows. Reading files dominates that anyway. The joined string is a temporary that lives through each synchronous call, so handing it to `find` and `ReadCaptureDate` is fine. A test should pin down three things: an unchanged file is a cache hit, a changed size or time forces a reread, and files in nested folders map to the right entries.